The native intake path can crash or read freed memory if Python code swaps the intake's `store` or `embedbank` attribute while a chunk-processing call is running. The engine keeps raw references to those objects for the whole call, but nothing keeps them alive. Those objects must stay alive until the call finishes, whatever happens to the attributes.

Right now `native_builder` passes `ours->store.get()` and `ours->embedbank.get()` straight into `native<...>`. The object each `get()` returns is a temporary that dies at the end of that statement, and `NativeBuilder` keeps only references to the C++ instances inside it. Once the GIL is released or Python code runs, the attribute can be set to something else. If the intake held the last reference, the store or bank is freed while the engine is still writing to it.

My fix is to read both into local `nb::object`s first and move them into `NativeBuilder` as `held_store` and `held_bank`, next to the `client` it already holds. That way they live as long as the builder does. Re-reading the attribute later would not help, because the same object has to be pinned. A test should start a process call that runs foreign code mid-call, reassign `store` and `embedbank` while the call is in progress, and check that there is no crash and that the writes go to the original objects. Other callers, such as the blender's `hybrid_search` and desk's `store_report` and `our_atlas`, follow the same pattern, and deleting `native` for rvalue objects makes the compiler reject the temporary form everywhere.